The session used by the qxr tests lives in the qxr500 tool layer, so reusable host-side code cannot reach it. Move the session into the host memory layer so every consumer shares one session type. This test file must keep building and behave the same afterwards.

This test includes "qxr500/session.h" and pulls Json and Session from the tool namespace. It builds a document with s.dump({}) and names the memory types (TraceRecord, MemVariableItem) as memory::. Once Session lives under host::memory, those spellings break. So I include "host/memory/session.h", bring Json and Session in from host::memory, and fully qualify TraceRecord and MemVariableItem. Dumping the document seems to stay a qxr500 concern, probably so the host layer has no tool-specific output, which is why I include "qxr500/commands.h". I call tool::dumpDocument(s, {}) in place of the member dump.

I could keep a thin forwarding header at the old path, but that would leave two names for one type. The other test that uses AgreeingUser and MethodRuns needs the same rewrite. The method bodies also switch from Frame& to Run&, which is a related rename. The tests themselves should still pass with the same results: computed() still drops the "kernel" key, and variablesRead still collects the objects whose trace op is "Value".